The feeding (rations) update form has no test coverage for its "Aide" button or for cancelling after the user has typed something. The behaviour to pin down: "Aide" opens the program's documentation address exactly once, and "Annuler" after typing a range closes the form with no confirmation question, returns Cancelled, and writes no plan. This guards against regressions in both the help wiring and the quiet cancel.

The feeding tests already cover inserting, editing and viewing a plan, but nothing checks the HELP push button or what cancel does after input. Sibling forms (care, weight, whelping) are getting the same help test, so the feeding form should follow that pattern. In the test I open an insert form and type "Adulte" into GAMMEALIMENT so the form is dirty. Then I find the QPushButton named HELP, check that its text reads "Aide", and click it. An OpenedUrls recorder from the test support catches the URL instead of launching a browser. It should hold exactly one entry equal to common::adresseDocumentation(), so I need the frame_services and opened_urls includes.

For the cancel half, I install a MessageAnswers with no scripted answers, so any question box fails the test. That pins that this form does not ask "Voulez-vous vraiment annuler" even though a field was typed into, unlike the temperature form, which expects that question on cancel. After clicking the cancel button, finished() must be true, call_->response must be rt::response::Cancelled, and plans() must be empty, which proves nothing was inserted. If the form does ask, I need to check whether that is intended before I change the expectation.